The source files do not match the project's formatter settings. Lines wrap at a narrower width than the configured limit, trailing comments do not line up, one test's table puts two rows on a line, and an empty constructor body has no space inside its braces. Running the formatter changes these files, which makes it noisy to review real changes and to keep a clean-format check. The sources should match what the formatter produces, with no change in behaviour.

In this header, the `fingerprint_set` constructor ends in `{}`, while the formatter's style wants `{ }` for an empty body. The declaration of `note_artdmx` breaks after `from`, even though `sequence` still fits on the first line at the configured column limit. The definition of `note_artdmx`, `note_sender` in the recorder code, the monitor loop's calls, and the `std::equal` in `artnet_senders` are wrapped the same narrow way. Trailing comments in `reported_source` and `monitor_loop` are not aligned, and the source table test packs several step rows onto one line. I should rerun the formatter over the whole tree rather than fix each spot by hand. Doing it by hand risks missing some places, and the declaration and definition of `note_artdmx` must end up wrapped identically.

No tokens change, only whitespace and line breaks, so behaviour stays the same. That includes the nested conditional in `wait_ms`, which only shifts its alignment. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave every file unchanged.